On a server set-up, the workstations cannot restore a backup into the clinic's PostgreSQL database, because replacing the history is the database owner's job. There is no command-line way for the owner to do it. Add `Noravel --restore FILE` alongside the other owner commands, and make the usage text say what each of them does.

This file's command table has two database commands, `--create-database` and `--import`, and each maps to a DatabaseCommands function. The usage text describes those two together, as "the first" and "the second". The restore dialog now refuses the workstations' role with a NotOwner result and tells the user to run `Noravel --restore` with the file's path. For that advice to work, the command has to exist here. I add a row for `--restore` with a FILE argument that calls `DatabaseCommands::restoreFile`. That function keeps the database's previous contents in the working folder's Back folder before it replaces them. I use a table row, not a special case, so argument checking and the usage output stay uniform.

The usage paragraph needs rewriting. It should say these are the owner's commands, that `--create-database` also brings an existing database up to this release and sets up what the workstations' role may do, and that "the third" replaces the database's rows with a backup's. A test should check that `--restore` with a missing argument prints the usage, the same way `--import` does.